Tests of the main window with the in-process simulated radio cannot reach that simulator, and they wait through the simulator's realistic reply timing. I also want a single shared path for opening the port and showing the Read and Write dialogs. That way the transfer flow can be driven end to end in tests, quickly and without real hardware.

Right now the header declares separate showRead and showWrite helpers. MainWindowOptions can turn on the simulator with simulate, but it has no way to change how the simulator answers. The window also owns simulator_ without exposing it. A test that drives a read or write through TForm5 or TForm6 therefore cannot inspect or steer the simulated radio, and it has to sit through paced replies. I'll add simulatePacing, defaulting to true so normal --simulate runs behave as before. The constructor copies it into sim::SimulatorOptions::pacing. I'll also add a simulator() accessor that returns nullptr when the simulator is not running.

The two show functions would repeat the same port-open and dialog-show logic, so I'll replace them with openPort() and a generic showDialog(QDialog*). The transfer dialogs now make start() public, so a test can call start() directly. A test should check that simulator() is null without simulate and non-null with it. With pacing off, a full read should finish and fill in the document.